After a first run of `changes` lists the working set, the next run of `changes` reports the whole drive again instead of nothing. The saved anchor should stand for exactly what was listed, so that an immediate follow-up run reports only real changes.

Right now `HostCommands::relist` reads the anchor from `currentAnchor(enumerator)` before it calls `listAll(enumerator)`. The idea was that anything changing during the listing would come again next time. But the listing is what brings the index up to the end of the change feed. On a fresh index the anchor read beforehand is probably zero, and that zero is what gets saved through `anchor_.save`. The next `changes` run then catches up from zero and reports every item again.

My fix is to take the anchor after the listing, so it matches the state that was just enumerated. Printing, saving and the final anchor line stay as they are. The cost is that a change landing between the listing and the anchor read might be missed. I'm accepting that because the index is already caught up by then.

The test should run `changes` a second time right after the initial listing and expect its output to be only the anchor line it listed before (`listedAnchor`), with no change lines.